The receiver's processing thread now needs its own database connection, so that a processing pass can keep one transaction open across several queued messages. Today the shared session can only open and reopen its own connection. That means calls made through it cannot run on the thread's connection, and if that connection is lost, recovery would quietly reconnect and drop the open transaction's work without anyone noticing.

At the moment CPTLSession opens its own data source and session, and Recover always closes and reopens unless another thread already reopened it since the call's generation. That works for a session nobody else depends on. It breaks once the session runs on a connection a thread opened and holds a transaction on. A silent reopen would send later statements to a fresh connection outside that transaction, and the thread would not know its earlier work was gone. So the session has to be able to take over an existing PgLink and remember that it did. I'll do this with an Attach method and an m_attached flag, and leave Open and Recover as they are for the owned case.

For an attached session, Recover must never reopen. If the link is still open, the failure was a refused statement, so I just return and let the caller retry. If the link is gone, I throw ConnectToDatabaseFailed so the owner notices the loss. Open has to clear the flag, and both Open and Attach bump the generation. Tests should cover three cases: an attached session with an open link returns from Recover, one with a dead link throws, and a later Open goes back to normal reopen behaviour.